The single-pole plan view (VisuZOR) and the artery plan share the plan point table, and the artery plan puts its poles in the same slots. When both are open, zooming, redrawing or printing one view shows the other's window and points. Each view should keep and draw its own plan.

Today the Graphique namespace keeps one set of globals: XMin, XMax, YMin, YMax and RapportHauteurLargeur. Next to it sit the shared point tables ggXAppuis and ggYAppuis. VisuZOR's handlers (Form_Load, Alpha_Change, BtnVisuglobale_click, BtnZoomMoins_Click, the mouse-up zoom) compute the window and draw straight into that shared state. So whatever the artery plan last wrote there leaks in, and VisuZOR's writes leak out. I could give Graphique per-view instances, but every drawing routine reads the globals. So I add a small snapshot in Graphique: a struct holding the window, the ratio and both point arrays, plus EtatPlanCourant and PoseEtatPlan to capture it and restore it.

The view then wraps each handler. It restores its copy if it has one (the first run has none), runs the body, saves the result as its own, and gives the table back the points it held before. Handlers call one another, for example Alpha_Change calls BtnVisuglobale_click, which calls BtnZoomMoins_Click. So I need a depth counter: only the outermost call swaps, or an inner call would hand the other view's points back too early. The restore runs from a destructor, so it still happens if a step in the body throws. A test should open both plans, zoom one, redraw the other, and check that each keeps its own window and points.